When a job run ends by an exception, for example because a prompt on the command line throws, the run stays marked as running. The report's date line also always uses the local time now, so its output cannot be reproduced. Both should be fixed.

Right now `JobRun::Run` sets `running_` to true at the start and clears it only inside the `finish` lambda. That covers every ordinary return, but a prompt can end the run by throwing, as the command line's prompt does. When that happens the lambda never runs and the object reports itself as still running. I'd rather not wrap the body in try/catch and rethrow. A small local struct whose destructor resets the flag covers every exit, normal or thrown, and lets me drop the assignment from `finish`. That change also means `running_` now clears after `finish` has returned, not inside it, so nothing that reads the flag during `finish` should depend on the old order. That still needs a look.

Second, I'm adding a `clock` member to `JobConfig` that returns a `std::tm`. An empty one means the local time now. I pass it into `stats_->now` before `PrepareJob`. The stats side has to treat an empty function as "use the current local time" when it writes the date line, and that code probably needs changing too. Tests should check that a prompt that throws leaves the run not running, and that a fixed clock gives a fixed date line in the report.